The fuzz seeds that should hold an ancestry section in the non-native byte order are not really in that order. They are made with the ANCS handler, which refuses to convert a block out of native order once it has ancestors. The seeds should hold correctly byte-swapped ancestry blocks.

Today `Seeds()` builds the second ancestry section with `OtherOrder(AncestryType, Ancestry(2, true))`. That probably runs the section through the handler's `ConvertToPlatform`. Going out of this machine's order, the handler reads the ancestor count as if it were already converted. So only a header with no ancestors goes through, and anything else is refused and left as it was. With two ancestors, the seed probably ends up as native bytes labelled as the other platform, or as garbage. That means the fuzzer never starts from a valid swapped ancestry. The ancestry-only target has the same problem in its own seeds.

I won't rely on the handler here. I'll add one helper in a new `AncestryBytes.hpp` that writes the ancestry block in the other order directly, and have both fuzz targets use it. The ancestry target's `Seeds()` then no longer needs its own handler and descriptor. The parameter section still goes through `OtherOrder`, since nothing suggests its handler has the same problem. A check should pin down that the other-order section with two ancestors reads back with both ancestors and survives the save and reload comparison.